When a PDF is exported without a title of its own, its document-info Title is filled with the full output path, so the folder structure ends up in the shared file. The fallback title should be only the file's name, without its directories.

Today the exported PDF's Title, when the document has none, comes out as the whole of e.PdfPath. The test confirms this: it encodes the path and escapes its parentheses before looking for "/Title (...)". That puts the user's directory layout into a file that is likely to be passed around. The fix belongs in the PDF writer's title fallback, which still needs a look: it should take only the base name of the output file, probably without the ".pdf" suffix. The parentheses still need escaping the same way they are now. I would not clear the title instead, because a readable name in the viewer is still useful.

The test should pin the exact literal, "/Title (Fattura_2026_7 \(copia\))", followed by the \r the writer uses as a line ending. A literal makes sure no directory part and no extension slip in, where a prefix match would miss them. It also shows that a name containing spaces and parentheses keeps its escaping. The fixture's output path probably has to end in that file name for the check to hold.